The album object that the main window and the picture window talk to has grown into one wide interface. Loading and passes, edits with their undo history, the record file, and the picture list with its selection all sit side by side on it. Callers cannot tell which concern a call belongs to, and every new feature widens the surface further. The album should expose these concerns as separate, clearly named parts, and the windows and tests should reach each operation through the part that owns it. Nothing the user sees should change.

Today the main frame calls everything directly on album_. It calls StopPass and StopLoading when closing, BeginOpenDirectory when opening a directory or a recent one, and History().UndoName() for the menu text. It also calls EditSelectedCaption, the crop, rotate, omit, undo and sort commands, DirPath and DirName for the recent list and the web page, DisplayOrder and Count, and WriteRecord and EditRecordExternally. The picture window and the GUI tests do the same. CPixDir is one class that loads, edits, owns the record and holds the picture list, and that is the problem. A reader cannot see from a call site what kind of operation it is, and the class's own source mixes everything.

I am splitting the album into parts it owns and hands out. Loader() covers opening, passes and busy state: BeginOpenDirectory, StopPass, StopLoading, IsBusy and RefuseWhileLoading. Editor() covers user edits and their undo history: captions, crops, rotation, omitting, sorting, undo and redo, and selection changes. Record() covers the record file and what it stores: DirPath, DirName, WriteRecord, EditRecordExternally, MarkChanged and the auto-crop diagnostic setting. Pictures() covers reading the entries, the display order, the count and the selection. Sheet painting, full-size display, settings and view attachment stay on the album itself.

One option is to keep forwarding methods on CPixDir, so that the windows would not need to change. I am against it. The forwarders would keep the wide surface alive, which is exactly what I want gone, and the two paths would drift apart. Changing the call sites makes each caller state which part it means. The rewrites are mechanical, so the risk is low.

Some details have to come through the move intact. In the destructor, the pass has to stop before the view detaches, so that a stopped run says nothing to a window that is going away. In closeEvent, the pass stops before loading stops, and both happen before core_.Shutdown() asks about the record. The recent-list spelling keeps its special case: the bare root "/" gets no extra slash appended, and any other path gets one. Undo and redo text still comes from the history's names; the history now lives in the editor, which has to tell the album when commands change so that UpdateCommandStates still runs. In the picture window, a selection change moves to the editor, while the comparison against the current selection reads from Pictures(). That keeps every write to the picture list inside the editor.

The picture window and the PicturePass tests have to follow the same routes. The editor's own source, with captions, reordering and clicks, moves out of the album into its own class. It will probably need a non-const path to the picture list that is kept from ordinary callers. I still need to check the option sheet, the web element and printing to see whether they use any of the moved members. RunWebPage passes DirName, DisplayOrder and Count separately, so those three now come from two different parts.

Since behaviour must not change, the existing GUI tests are the check. While a pass runs, they must still show that the album is busy, that Sort by Name is refused with the expected message, and that a pass stopped with Escape leaves whole files. A repeated CreateWebPage must write the same files. I would also want a test that confirms the Undo and Redo menu text updates after an edit through the editor, because the history's change notification is the one piece of wiring that moves.